The board's published state carries only one name per side, so a doubles match looks like singles to everything that reads it. The remote window and the web pages cannot show both players of a pair. They also cannot show who serves to whom or from which court, and they cannot offer swapping the servers or the receivers. The state should say whether the match is doubles and give each side's list of names. It should also give the server, the receiver and the serving court, in both the line wire format and the JSON. Odd or unknown values must never make a page mark the wrong player.

The state test builds a fully populated BoardState in fullState() and checks four things. It round-trips through the wire and the JSON, it checks the exact bytes each format produces, it checks that the JSON reader forgives as the wire reader does, and it checks that unknown endings and sides read back as none. None of that covers doubles yet: there are no player lists, no server or receiver, and no court. I am extending the state with doubles, playersA and playersB, server and receiver as a side-plus-index Player, and serveFromRight. The test file has to grow with it, so that the peers reading these bytes, the remote window and the browser pages, are pinned down.

The first step is to fill the new fields in fullState(), so the existing round-trip test covers them for free. I choose values that are not the defaults: doubles on, a pair on A, a one-named B with an empty second slot, server B:1, receiver A:1, and serveFromRight false. Any field dropped by the encoder or decoder then shows up. Then the exact-bytes test gets the new wire lines. Those are doubles=1, playersA and playersB with the names joined by TAB, server=B:1, receiver=A:1 and serveCourt=left. The JSON gets doubles, the two name arrays, server and receiver as objects with side and player, and serveCourt as a string. The JSON keys stay in sorted order as the writer emits them.

Names need their own cases. On the wire a side's names are one line split by TAB. That means an empty list and a list of one empty name would both encode as an empty line. I decide that an empty line reads back as no names, and that two empty names are a lone TAB. A TAB inside a name would split it, so the encoder turns it into a space. The JSON keeps the TAB, because arrays have no such problem. Line breaks inside a name must not break the line format either; the expected wire text has them as spaces too. The cases are none, singles, a pair, an empty second name, both empty, a TAB in a name and a CR or LF in a name. Each one checks the exact playersA line, what the wire reads back and what the JSON reads back. playersB is fixed so a cross-over between the sides would be caught.

For server and receiver I could guess from partial input, for example take B from "B" alone or clamp index 2 to 1. That would let a page highlight a real but wrong player. Falling back to the empty state's values is safer: server A:0, receiver B:0, right court. A page then marks the first players, as it would in singles. I read side strictly as "A" or "B", and index strictly as 0 or 1.

The test for this feeds both a wire text and a JSON text per row, and checks the same expectations for each reader. The rows are the values as sent, a third player with index 2 and -1, an unknown or lower-case side, and odd shapes. The odd shapes are a missing index, an extra field, a player given as a string, and a string in place of an object. There is also a fractional index, "A: 1" with a space, a missing side in JSON, and everything missing. The court reads as right unless it is exactly "left". So "centre", "LEFT", an empty value and a number all give right.

Elsewhere, the wire and JSON codecs need the Names and OnCourt helpers. The remote window gets the pairs row and the swap buttons, and the browser pages get the doubles markings. Those have their own tests. Here I only pin the format contract they depend on.